The coarse face search is accepted too rarely, so the full search over all pyramid levels often runs anyway and the coarse work is wasted. Its answer should be taken more often, still matching the full search box for box. Pictures too small to qualify should not be tried.

Today `CoarseDetector::search` builds the level the full search would reach after kSkippedLevels pyramid steps and runs the detector there. It takes the smallest side of each box found at or above `lowest` and keeps the largest. If that side is below kTrustedShare (1.4) times `smallestBoxSide()`, it returns nullopt and the caller searches every level, so the coarse pass was wasted. I lower the share to 1.2 so more pictures are accepted. The argument in the header comment gets weaker and has to be reworded. A box that only the skipped levels hold can now overlap the trusted face, under the detector's overlap rule, when it lies mostly inside it rather than fully inside. The comment should also state the cost of falling back.

I can also avoid that waste where it is certain. I compute the trusted side once. If the smaller of `grey.nr()` and `grey.nc()` is below it, I return nullopt before building any pyramid. Such a picture can probably never hold a box that large, so the coarse pass could only fail. The same value then serves the final check, so the two tests cannot drift apart. I keep kSkippedLevels as it is. Changing how many levels are skipped would move `smallestBoxSide()` and reopen the whole argument.

FaceFinderTest's box-for-box comparison of the two searches still has to pass at 1.2, and that is the real guard on the weaker argument. A new case should pin down that a picture whose shorter side is just under 1.2 times the smallest box side gets nullopt, while one at or above it is searched.